The main window has no notion of friends. Users who want to follow particular players can't keep a list of them, can't see at a glance which listed games their friends are in, and aren't told when a friend joins a game. The edit menu should gain a way to manage friends and a switch that turns friend announcements on or off. The switch should be on by default and should be remembered.

Today the edit menu holds Masterserver, Aliaseditor, Listenspalten, the Filter submenu, a separator and the checkable "Tags rausparsen". This test pins that exact order and checks that each action in a given list is enabled. I'm adding a "Freunde..." entry right after Listenspalten, so it sits with the other editors. The editors hide the main window and write back into lists that a tick works on, so the new action also belongs in listCommands_. Below the tag toggle I'm adding a checkable "Freunde melden". Its trigger hands the checked state to the monitor, the same way toggleTagStripping does, rather than keeping a separate flag in the window. The monitor then stores it in the config straight away as "friendnotify".

In this menu test, the expected texts for the edit menu grow to include "Freunde..." and "Freunde melden" in those positions. The enabled-list gains Freunde1 and Freundemelden1, and I assert that Freundemelden1 is checkable. Whether it is checked on a first start belongs to the filter-tick tests, which check that it is on by default and that switching it off silences the tray balloon. The editor test should also run Freunde1 through the hide-and-close-with-a-tick path. The details window's per-player menu for remembering and forgetting a friend is tested separately. Star and tooltip rendering in the list, plus the friend-count label, probably still need a look in the model code.